The list returned by RequestFunctionNames is incomplete. It is meant to hold every function the front end's own helper scripts and callbacks call, along with the commands the program sends around them. Several of those helpers and built-ins are missing from it today, including the variable-saving helper, the class-inspection helper, and common built-ins such as min, floor, ceil, sqrt, save, evalin and unique. The list should cover them all, so that whatever relies on it treats these program-issued calls the same way as the ones already listed.

RequestFunctionNames returns a single static QStringList split into commented groups. The first group holds the Kelmora_* helpers from the scripts folder, and it reads as alphabetical. Next comes a large group of interpreter built-ins, also mostly alphabetical, that those scripts and callbacks call, ending with "warning" and "which". The last group holds the commands the program sends by itself, such as PS1, cd, dbstop and load. The helper scripts now call things that are not in the list: Kelmora_SaveVars, Kelmora_classof, and built-ins like evalin, struct2cell, fixed_point_format, is_function_handle, isjava, isobject, isreal, isfinite, merge, min, ceil, floor, sqrt, strcat, save and unique. Code that uses this list probably matches against it to recognise program-issued requests, for example to leave them out of user-facing history or breakpoint handling. Any helper or built-in that is missing then gets treated like user code.

The fix is to extend the list. I keep Kelmora_SaveVars in alphabetical place between PckList and StView, but Kelmora_classof goes right after Kelmora_bp, ahead of Kelmora_cest, which puts it out of alphabetical order. For the new built-ins I append them after "which" in their own sorted run instead of merging them into the existing order. That keeps the edit easy to review, and a plain string list probably does not need global ordering unless some caller does a binary search on it. That assumption still needs a look, and if a caller does rely on order, the whole list has to be sorted. A bigger concern is duplicates, because some of these names, like min or save, may already sit in the part of the built-in block I am not editing. I need to check that and drop any repeats.

Any helper scripts or callbacks that start calling these functions also need to stay in sync with the list. A test should build the list and assert that each newly needed name is present. It should also check that the list has no duplicates, and, if ordering matters to callers, that it is sorted.